Models with many bones get very slow to load, copy and animate. Several code paths resolve a bone by its name: linking each bone's parent and children, binding animation tracks to bones, remapping bone groups when a mesh is copied, and looking up frames in the animation controller. Each of these scans the whole bone list for every name. With thousands of frames the cost grows quadratically, and a model of ten thousand skinned and animated frames takes seconds under the sanitizers. The results must stay exactly as they are: the first bone of a name wins, children come in list order, and missing names give null.

Today CModelBone::LinkHierarchy works on one bone at a time. It clears Parent and Children, sets Parent through bones->FindByName(ParentName), then walks the whole list doing strcmp on every bone's ParentName and calls AddChild for each match. The mesh copy constructor calls it once per bone. That alone costs n² string compares. AddChild also grows Children one slot at a time, so a bone with many children adds repeated growth on top. CModelAnimation::RebindBones calls FindByName for every track, and the bone-group remap in the copy constructor does the same. All of these are linear scans nested inside loops over bones, tracks or group entries.

The fix is to hash the names once and reuse that index everywhere. I'll write a small index class over a bone list: an unordered_map from std::string to the list position. It inserts with emplace, so the first bone of a name is kept and later duplicates are ignored, which matches what FindByName and FindIndexByName return. Find gives -1 for a null name or a miss. FindBone turns the position back into a bone and checks it against the list's count. A null name and a null bones pointer both have to give null, just as the old `bones ? … : nullptr` did.

Per-bone linking doesn't fit a batched approach, so I'm replacing the member with a free function that links the whole list. First pass: group every bone by its ParentName into a vector, which keeps list order. Second pass: set each bone's Parent from the index, clear its Children, and hand the gathered vector to Children.SetArray in one call. The old function always returned 1. The new one can honestly return 0 when a children list cannot grow, and the header comment should say so. Bones with no name, or whose name nobody uses as a parent, end up with empty Children, the same as before. RebindBones keeps its old signature by forwarding to a new overload that takes a prebuilt index. That way the copy constructor builds one index and shares it across all animations and the group remap.

CAnimationController has the same pattern. Build resolves parents with FindIndexByName and appends children one at a time, and SetAnimation and GetFrameByName both call FindIndexByName. I'll keep an index member there, rebuilt in Build, gather children per parent first, and set each list once. Its existing guards stay: a bone named as its own parent stays a root, and out-of-range parents are skipped. GetFrameByName still checks m_bones and name before using the index. Other callers of LinkHierarchy, if any, still need a look.

The test should build an .x file with ten thousand frames, each one skinned and keyed. It converts the file, copies the mesh, and plays the animation. It should check the last bone's parent in the original and in the copy, the child count on Body, that the last track is bound to the copy's own bone, and that the controller's frame lookup and world matrix come out right at time 0. The run should finish quickly.